The web-layer unit tests have grown past what is worth maintaining. Several of them lock in details that are incidental, not contractual: the exact value a test dispatcher writes into the timer interval, reference counts after a failed library load, and a page path built without a separator, as in "pagesLogin.htm". Others cover the same ground as neighbouring tests. Any small internal change now breaks many assertions at once. I want these over-specified and overlapping tests pruned from the context, action, template-cache, session and virtual-file suites, so that what remains describes behaviour we actually promise.

The context test file currently has a broad test, ForwardersReachTheDispatcherAndRefuseWithoutOne. It runs through almost every forwarding call on HttpContext. It checks that onTimer, dispatch and _createFunc refuse without a dispatcher and leave their outputs alone. It checks that a dispatcher attached at construction has a refCount of 2. It checks that onTimer rewrites the interval to 60000, that the dispatcher records "twice;nothing;", and that loadBusiness on a path that cannot be loaded still releases the old dispatcher. A second test, PathsComeFromTheSettingsAndTheFileSystem, asserts that getPagePath joins temp_dir and the page name with no separator. It also asserts that getRealPath answers "/memory/a/b.htm" through the memory file system, and it tracks refCount on the file system across re-initialization.

Much of this pins the test double or accidents of the implementation rather than the context's contract. The 60000 and the "asked" string belong to TestDispatcher. The missing separator in "pagesLogin.htm" is probably not something callers should rely on, yet the test guards it with an explicit message. Exact refcounts make any change in ownership look like a regression. The template-cache, action, session and virtual-file suites have the same problem, with tests that walk whole APIs step by step or repeat the same escaping paths in the escape table.

I could loosen individual assertions instead, for example dropping the refcount checks but keeping the forwarding checks. But these tests are long chains in which each step depends on the one before, and half-rewriting them would leave something that pins less but still reads as a specification. Removing both tests whole is cleaner. The tests that stay in the context file still cover the parts that matter most here: CachedTemplatesGoBeforeTheDispatcher, InitializeAgainWithTheSameFileSystem, and the logging test.

What needs care afterwards is the fixture. TestDispatcher's fields such as dispatchResult, lastPage, dispatches and asked, along with helpers like start() and the files member, may now be unused or used only by the remaining tests. That needs a look so nothing is left half-dead or produces unused-member warnings. The same goes for includes in the other suites. The action tests no longer construct an HttpRequest once the isPost test goes, so that header can be dropped there. The session suite still builds requests elsewhere, so its includes probably stay.

No new behaviour is being pinned, so the check is simply that every affected suite still compiles and that the remaining tests run as before. I should make sure the trimmed escape list still covers each distinct style of climbing path: plain "..", a leading slash, backslashes, percent-encoding and fragment tricks. Removing the extra variants should not leave any of those styles unrepresented.